The class summary breaks down on registers a teacher has opened and resaved in a spreadsheet. Files with CR-only or mixed line endings, Windows-1252 text, Italian or two-digit-year dates, times without seconds, or every field quoted are misread or rejected. Pupils are grouped only when their names differ in ASCII or Latin-1 capitals. So Cyrillic, Polish, Romanian or Turkish names split into several pupils, as do names with doubled blanks or an accent typed as a separate mark. Reading should also work when the file arrives in pieces. The page should also show each pupil's kinds of mistake.

Today ReadRegister takes the whole file as one string_view, and SummariseRegister turns the resulting RegisterReading into a ClassSummary. Pupils are grouped by PupilKey. That function trims space, tab, CR and LF, lowers A–Z, and lowers the UTF-8 pairs for U+00C0 to U+00DE apart from the multiplication sign. Nothing else is folded. "ИВАН" and "Иван" stay two pupils, and so do "Anna  Maria" and "anna maria". "Jose" followed by a combining acute never meets "JOSÉ". A name saved in Windows-1252 has a byte that is not even valid UTF-8. The mistake counts sit as loose fields on SumSummary only, so the page cannot show them per pupil.

I want the reader to take the file in pieces: a RegisterReader that is fed bytes and reports each RegisterLine through a callback. A large or slow file then need not sit whole in memory. The danger is that a CR LF, a quote or the byte-order mark splits across two pieces. So the test feeds every case of readingSkipsAndCountsBadLines one byte at a time and demands the same pupils and the same unread count as the whole read. Line ends become LF, CR LF or a bare CR, and a CR CR LF that an older game wrote counts as two breaks with a blank line between them. A quoted field may hold a bare CR. Rows of only semicolons or blanks are skipped, not counted as bad. Two limits bound the reader. A quote left open over more lines than a record may span costs that line plus the following ones as unread: one read, four unread in my case. A 2 MiB line between two good ones is one unread line, not a failure of the whole file.

For resaved fields, dates in day/month/year form are normalised to the game's ISO form. So are two-digit years, dots instead of colons, and times without seconds, for both the answer and the competition start. Windows-1252 text is decoded, the 0x80 byte included. The validation must stay strict. A thirteenth month, a three-digit year, a one-digit minute or a competition start without its time make the line unread rather than guessed.

Grouping moves out of the core. ClassSummaryBuilder takes a naming function, and here it is SummaryPupilName from the competition's pupil-name code, which gives a key and a shown spelling. Normalising composition, folding case across scripts and collapsing inner blanks, no-break space included, belongs there, next to how the game already handles names. A bigger table in PupilKey would be the other road, and it would never catch every script. The builder caches each raw spelling, so the naming function runs once per spelling. The shown name is the first spelling met, cleaned. The same distinctions must hold. Comma-below Ș and cedilla Ş stay apart, "Anna" and "Anne" stay apart, and removing a blank is not the same as collapsing one, so "AnnaMaria" stays apart from "Anna Maria".

SummariseRegister goes away, so these tests need a small Summarise helper that runs a reading through the builder and passes unreadLines to Finish. The field names on SumSummary move into a MistakeTally under mistakes. PupilSummary gains the same tally, and the page gains three columns: denominators added, not reduced, other. The command that writes the page probably feeds the builder the same way; I still need to check that.

The tests should pin down these points. Byte-by-byte reading must equal whole reading. Each resaved form must give exact date, time, competition and pupil fields. Each pair of names must give exactly the shown names and their order, and the first pupil's answer count must be two when the names group and one when they do not. Anna's and Bruno's tallies must be right in the small register. The page must show the three new headings and each pupil's counts just before the chart.